When a chord edit in the chart is abandoned, the half-typed text stays visible in its bar even though nothing was saved. Also, an entry error message lingers while the user keeps typing to fix it. The chart should show the stored chord after a dropped edit, and a stale error should disappear once the text changes.

Right now fieldTextChanged writes the typed text straight into bar.shown for the edited slot and updates bar.widths to match, so the layout reflects the edit live. stopEditing only resets editing_, clears edit_in_progress_ and clears entry_error_. It never undoes those display changes, so a cancelled edit leaves the unsaved text, and its width, in the chart. The least invasive fix is to rebuild the bar from its stored dictionary with makeBar when an edit was in progress, then run recomputeLayoutResettingAnalysis(true), because a narrower chord can pull bars back onto earlier lines. Patching just the one shown string is not enough, since the widths and layout would still be wrong. I check editing_->bar against bars_.size() in case the bars changed during the edit. This has to happen before editing_.reset(), while the index is still available.

The error message describes text that no longer exists once the user types, so fieldTextChanged should clear entry_error_ and hide error_label_ on every change. I should probably check whether any caller of stopEditing after a successful commit depends on the shown text staying as it is. Rebuilding from the dictionary should be harmless there if the commit has already updated the dictionary, but I still need to confirm that order. Tests should cover three things: a cancelled edit restores the original chord text and its line layout, a stale error hides on the next keystroke, and an out-of-range bar index does not crash.